The writer's SSE2 forward DCT does more work than it needs to. Saving a JPEG runs it on every 8×8 block, and each output still takes a full eight-term multiply-add in both passes. The DCT matrix is symmetric: each row is even or odd about its middle. That means about half of those multiplies could be skipped, so encoding should get faster. The files written must not change by a single byte. The vector result has to stay bit-identical to the portable transform for every block, quality and picture type, because existing output is expected to stay reproducible.

Today ForwardDct loads a block row by row. For the row pass it broadcasts each pair of samples with shuffles and multiply-adds them against rowPairs, which holds eight columns in four pairs. It adds 0x4000, shifts by 15 and packs to int16 with saturation. The column pass then interleaves pairs of row results and multiply-adds them against columnPairs broadcast per output row. The result is eight madds per output vector in each pass, plus the shuffles. None of this uses the fact that the DCT basis satisfies m[u][7 − x] = (−1)^u m[u][x].

I want to fold the input first. For each output row u, sum_x m[u][x] s[x] equals sum over x < 4 of m[u][x] (s[x] ± s[7 − x]), with + for even u and − for odd u. So I compute sums and differences of lines x and 7 − x once. I interleave lines (0,1) and (2,3) of those for _mm_madd_epi16. Each output row then costs two madds per half-vector instead of four. The broadcast-a-sample layout doesn't fold naturally, so I work on columns of lanes instead. I transpose the block so each vector holds one x across all y, fold, and produce the row pass as lines[u]. I transpose back, fold again over y, and produce the column pass. Keeping the same 0x4000 rounding and the shift by 15 in both passes keeps the arithmetic the same as before. ForwardMatrix then needs only each row's entries (0,1) and (2,3) repeated across a vector, so rowPairs and columnPairs become halves[8][2][8].

The folding is exact only if the int16 matrix really is symmetric. It is built as int16_t(32768 · Basis(u, x)), which truncates a floating value. Mirrored entries could in principle land one apart if the two cosines differ in their last bit. So the constructor should verify the identity for every u and x < 4 and record it in a symmetric flag. ForwardDct falls back to ForwardDctPortable when the flag is false. That path is unlikely to be taken, but correctness shouldn't rest on floating-point luck.

The main edge case is 16-bit overflow in the folded sums, since _mm_add_epi16 wraps. In the first pass the samples are probably level-shifted 8-bit values, so a sum of two fits easily. In the second pass the inputs are row-pass results that have already been narrowed to int16. I need to check against the matrix scale that the sum or difference of two such values stays in range, and that Narrow<15> saturates like the old packs did. The products themselves are summed in int32 by madd, as before. I also need to get the transposes right, so that out[v * 8 + u] is the same coefficient the old code stored there.

The header changes with this: the comment and members of ForwardMatrix, the new flag, and its default of true. Beyond that, nothing outside ForwardDct and the constructor should need to move, though I should check whether any other code reads rowPairs or columnPairs.

For tests, the existing comparison of ForwardDct against ForwardDctPortable over random trials stays. It should also assert fm.symmetric, so that the vector path is actually the one being exercised rather than silently falling back. I also want an end-to-end check that the written bytes don't change. I'll save noisy, sharp-edged 24-bit, palette and grey pictures at several quality settings, hash all the files together with FNV-1a, and compare against the hash the plain arithmetic produces. That pins the output byte-for-byte, not just block by block.